Readers of encrypted archives accept any PBKDF2 iteration count up to ten million from the envelope header. The header sets its own count and the reader pays for every round, so an upload of a few bytes can tie up a thread for seconds. Readers should accept only counts modestly above the 600,000 that writers use and refuse anything higher at once, before key derivation. The envelope test should then check the new "one more than allowed" count. The test file's formatting and include order should also be brought in line with the project style.

Today the envelope reader takes its iteration count straight from the four header bytes after the magic. It refuses counts outside its bounds, and the upper bound is PBKDF2_MAX_ITERATIONS at 10,000,000, while every writer puts PBKDF2_ITERATIONS, which is 600,000. So the reader will run more than sixteen times the normal derivation work for any envelope that asks for it. The envelope header is tiny and the count in it is whatever the sender wrote. That means a very small upload can make the reader spend seconds in PBKDF2 before it ever reaches the tag check that would reject a wrong passphrase.

The fix is to lower the ceiling, not to change how the count is read or when it is checked. The existing test IterationCountsOutsideTheBoundsAreRefusedBeforeDerivation already shows that the refusal comes before derivation and is quick. The only open question is where the bound sits. I set it to 2,000,000, a little over three times what writers put. That leaves room for a future writer that raises its default somewhat, while capping the worst case a reader can be pushed into at a small multiple of a normal open. I also turn the one-line comment on the constant into a short explanation of why the cap exists, so nobody raises it casually later. A configurable limit would just move the same decision elsewhere, so I keep it as a constant.

The manifest side has its own floor: Manifest::from_json refuses iterations below 600,000. That check stays as it is, and the MajorVersionAndEncryptionRecord test still pins 599,999 as refused and 600,000 as accepted. Writers still produce 600,000, which lies between that floor and the new ceiling, so archives written today open unchanged. Whether any stored archive was ever written with a count above two million probably needs a quick look. Only tests pass a non-default count to seal_envelope, so I expect none.

In the envelope test the bounds loop covers three counts written big-endian over offset 10 of the sealed bytes: zero, four billion, and one more than the maximum. The last one currently encodes 10,000,001 and must become 2,000,001 (0x001E8481). Otherwise it would fall well beyond the new limit and stop checking the boundary itself. The test's comment should then describe all three cases rather than only the four-billion one. Zero and four billion still fall outside the bounds either way. The timing check in that loop stays meaningful, since none of these counts should reach derivation.

A useful companion check would be that exactly PBKDF2_MAX_ITERATIONS is still accepted, so the bound is proven inclusive on the accepting side and exclusive one above. I'll see whether an existing case already covers that before adding one, because running two million rounds in a unit test costs real time.

While I'm in this file I'll also let the formatter have its way. The envelope include moves after archive_test_util to keep the includes alphabetical. Long initializer lists, the split string literals in MemberLinesSplitOnlyAtCarriageReturnAndLineFeed, the one-line loops in the checksum cases, and the checksums expectation get reflowed to the column limit, with no change in meaning. The seal_envelope declaration in the header gets the same treatment.